BuildBulletList takes its list text as a reference it writes into, even though every caller only wants the finished list. So callers must declare a scratch string and then discard the return value. The list should be a plain value in and answer out, which makes call sites simpler and makes the intent obvious.

Today BuildBulletList takes `std::string& varList`, appends one bullet per matching row, fills the RECORDCOUNT marker and returns `varList`. CreateVariationsList declares an empty `list`, calls it, and ignores the return. The similar-list code does the same, and the tests also pass a local string. That forces a mutable local and hides where the value comes from. I'll take `varList` by value instead, so callers can pass a literal "" or a seed like the rowspan marker and bind the result to a const local. Returning only, and leaving the reference in place, would still require an lvalue. Other out-parameters, such as FillOtherPatternsPage's product number and IsInSuitesAndCollections' name, get the same treatment in this pass.

The empty-set case needs care. With `rsItems.bof()` the function returns empty text, and callers used to keep their seed untouched. Now the seed is just dropped and "" comes back. The test should pin that passing "kept" for an empty set returns "". It should also check that a seeded list gets its RECORDCOUNT filled with the count of filtered rows.